Show Invoice should render exactly the invoice that Open reads. Today the reader hands the renderer the decoded text of the saved file, and the page is built by parsing that text a second time. The two readings can disagree, especially on unusual prologs: a declaration in capitals, one without a version or with an unquoted value, no declaration at all (Windows-1252), or UTF-16 with or without a mark. The page should come from the same tree Open builds, so the shown invoice always matches the opened one. The existing reader tests should check that tree instead of a text string.

Today readInvoiceSource fills InvoiceSource.text with the decoded file. The byte-order mark and the XML declaration are removed, and the blanks before the declaration and the line break after it are kept. The renderer then parses that string again. The data-driven test pins this exact string in every row, carriage returns and entity spellings included. That is the file with its prolog trimmed. It is not what Open understands the invoice to be.

The trouble is that there are two readers. Open has its own rules for an XML declaration with capitals, one without a version, an unquoted encoding, or no declaration at all, where Windows-1252 applies and 0x80 becomes the euro sign. The renderer's parser then reads a text whose declaration is gone. Open's tolerance and the parser's strictness can drift apart, and the page may then show something Open never read. I want InvoiceSource to carry an XmlDocument, the tree Open reads and the thing the style sheet is applied to. Then there is one reading, and the renderer has nothing left to decide.

I could keep the text and add more string rows. That would only make the trimmed text more precise, and the renderer does not care about blanks in the prolog. It would still leave the second parse in place. Rendering is also moving behind a request to a render worker that runs under memory, processor-time, timeout and page-size limits. The interface is changing anyway, so this is the moment to hand over the tree rather than a string that has to be reparsed.

The test rows stay the same in their bytes and in their href expectations. I replace the expected text with the root's value as Open reads it. For the writer's form, the capital declaration and the unquoted declaration, that is "ä". For the Windows-1252 row it is the euro sign followed by "ä". The empty-root rows expect an empty value. These are the two UTF-16 rows, backslashes with references, names in capitals, the first instruction counting, an instruction without href, an empty href, and an instruction inside the root. The last one matters for the tree: the stylesheet instruction inside Invoice must neither be read as the href nor add anything to the root's value. The href fields keep their rules: the first instruction wins, references such as &amp; and &#66; are decoded, the name is cut after the last slash or backslash, and an empty href still counts as present.

Elsewhere, the header drops the text member and includes XmlDocument.h. The renderer interface gains RenderRequest and RenderLimits, renderInvoice takes the signature names, and a settable worker path replaces renderInvoiceText. FileCommands::showInvoice passes the signature choice list without its first entry, "<no signature>". The file-command tests point the worker path at the built worker in init(). What the worker does with the tree I still need to confirm, probably rebuilding it from the file with this same reader.

The test should check that the root exists, is named "Invoice", and has the expected value for each encoding case. It should also keep the exact hasHref, href and styleSheetName comparisons, so the tree and the style-sheet choice come from one reading.